The large review document that this benchmark builds (thousands of annotations, comments with replies, and signatures spread over a page plan) is defined privately inside the benchmark. Other measurements, probably including timing of the automation and drawing paths that are being reworked alongside, need exactly the same document so their numbers can be compared with this one. Today they would have to copy the builder and its sizes, and the copies would drift. I want a single shared definition of that document and its sizes, with this benchmark's behaviour and reported figures unchanged.

Right now `build` opens one transaction, seeds a 50-page plan, and adds `kAnnotations` annotations, ink where `i % 3 == 1` and highlights otherwise, across pages 1 to 50. It then adds `kComments` notes with `kRepliesPerComment` replies each and `kSignatures` signatures before committing. The sizes are file-local `constexpr`s, so nothing else can reuse them. I'm moving the whole builder, with its sizes, into a shared header under the common benchmark directory, in a `bench_fixture` namespace with a `build_review` entry point. Keeping the sizes next to the builder means a second benchmark can't accidentally build a different document while claiming to measure the same one.

Here I keep the local names `kAnnotations`, `kComments` and `kSignatures` as aliases of the fixture's constants, and `build` becomes a one-line forward. That leaves the read rounds, dispatch loops and any per-item reporting untouched. `kRepliesPerComment` no longer needs a local alias. I still need to check that nothing else in this file uses it, or keep an alias for it too. The benchmark-specific counts (`kReadRounds`, `kDispatches`, `kGestureRounds`) stay here because they describe this run, not the document.

The header is included from more than one translation unit if another benchmark picks it up, so its functions and constants must be `inline` or `constexpr` to avoid duplicate definitions at link time. It also has to pull in whatever `seed_page_plan`, `apply_action` and the `PdfViewerAction` types need, rather than relying on this file's includes or `using` directives. The relative include path also has to resolve from every benchmark that uses it. To check the move, I'd build the fixture and confirm the counts match what the old builder produced: annotations, comments, replies per comment, and signatures. I'd also confirm that this benchmark's output is unchanged apart from timing noise.